Creating an RMP freezes the window for the whole build. The progress bar only moves because the build keeps pumping it, the window can't be moved or scrolled, and a long build can't be stopped. The build should run in the background while the window stays responsive and shows its progress. Commands that would change the catalogue should be unavailable until it ends, and Escape should cancel it. A failure should still be reported once. Afterwards the window should show the last map, as it does today, and the file's bytes must not change.

Right now CreateROM1Click does everything before it returns. It decodes maps through the window's own loading path, and the `loads` counter in the tests records each of those decodes. Going from row 1 to row 2, the build decodes twice. When the last map is already on screen, it still decodes once for "the map on screen". Because the build shares the window's working bitmap and selection, I can't move it off the window's thread as it stands. That shared state is the real cause of the freeze.

I plan to have the build decode in its own memory on a worker thread, with its own view of the catalogue. When the job ends, the window does the visible part on its own thread: it makes row N current and decodes the last map once for the view, only if that map isn't showing already. So the counts should become 1 for the two-map case starting at row 1, and 0 when the last map was already on screen. I considered a simpler route: pump events inside the existing loop. I'm rejecting it because it invites re-entry. A rename or an import could change the catalogue in the middle of a build, and Escape still wouldn't cancel cleanly. Errors thrown on the worker have to come back as the job's result and be shown on the window's thread, through the same error display that commands use.

Every test that creates an RMP now has to wait for the job to end before it checks for the file. Otherwise fs::exists runs too early. That includes the split, end-to-end and user-guide tests. When the save dialog is cancelled, no job probably starts, so the wait should return at once. That needs checking. The tests should pin several things: the new load counts; row 2 current and selectedMap 1 afterwards; the catalogue text unchanged; the output byte-identical to the command-line tool; and no messages on success.